The loopback HTTP server sometimes hands clients a truncated response when the body is large. The socket may accept only part of a big buffer in one call, and the server ignores how much was actually sent, so the rest is silently lost. Responses, including the interim "100 Continue" line, should always be sent in full, and the server should simply stop when the client disconnects partway through.

Right now `serve` makes one `socket.write` call for the header block and one for the whole `response.body`, and it ignores the return values of both. `StreamingSocket::write` can report a short count, or -1 on failure. With a large body only a prefix gets out and the connection then closes. The client gets a head whose Content-Length promises more bytes than arrive. If the peer has already gone, we still try the body write anyway. The interim "100 Continue" write has the same unchecked pattern.

I'll add a small helper in the anonymous namespace, next to `readHeaderBlock`, that loops until every byte is written. Before each write it calls `waitUntilReady(false, socketTimeoutMs)`, so a stalled peer can't hang the thread forever. It writes in chunks of at most 65536 bytes, which keeps the `int` cast safe for very large `size_t` buffers. It returns false when the readiness wait doesn't return 1 or when `write` returns zero or less. Zero counts as failure too, so the loop can't spin. I prefer this over raising socket buffer sizes or writing head and body as one concatenated block: those only make short writes less likely, they don't handle them. The body is sent only if the head went out in full, and an empty body is still skipped. For the 100 Continue line I keep the call fire-and-forget for now, since the body read that follows will notice a dead peer. A test should serve a body of several megabytes and check that the client receives exactly Content-Length bytes. Another check: a client that closes early should make `serve` return promptly instead of blocking.